The window can show a case in SI units as well as in technical units, but some captions do not follow. The edge-distance captions Db_a and Db_b always read "(cm)", and their tooltip says "in cm". In SI that is wrong. Each caption should show the unit of the view's system, and the tooltip should not name a fixed unit.

The slab-edge box in cornice_soletta walks c.Label1, a list of DidascaliaLabel1 entries. It finds the two edge-distance captions by comparing each label's buddy with c.Text1[Dato::Db_a] and c.Text1[Dato::Db_b], then sets a " (cm)" suffix and the shared tooltip. That suffix is appended whatever unit system the view uses, and the tooltip hard-codes "in cm". The captions are being rebuilt around the quantity they describe: DidascaliaGrandezza holds a Grandezza pointer and a suffisso_tecnico. mostra then builds the text from tessaro::didascalia in the view's system and appends the suffix only when the system is tecnico. So here I match entries by d.grandezza against &grandezza(Dato::Db_a) and &grandezza(Dato::Db_b), which is steadier than going through the buddy widget. I set suffisso_tecnico instead of the old suffix and drop "in cm" from the tooltip text. The tooltip still goes on the label and on the buddy's SUGGERIMENTO property.

Edge cases: the axis rotation swaps the names, which the tooltip still explains. A distance of 1000 meaning "no edge" is plain text in the tooltip and does not change. A test should check that in technical units these captions end in " (cm)", and that in SI they carry no cm. It should also check that the tooltip appears on both captions and both fields.